The chat screen guards work that spans an await in several different ways. Some code uses a private nested guard class, the forward actions use their own separate guard header, and a few coroutines hand-roll a QPointer, a copy of the switch counter and a lambda. All of them answer the same question: is the screen still shown, and is it still the same chat? Because each copy can drift on its own, a stale answer could land in the wrong chat. The screen should answer that question one way, and every caller should use it.

Today ChatScreen keeps a plain quint64 m_switches counter that showChat increments. There are several ways to check it after an await. ChatScreen methods use a private nested ChatGuard class from chat_screen_guard.h. ForwardActions uses a MessageActionsGuard built on the screen pointer. _toggleMute and _openChatInfo each capture a QPointer and the counter and compare them in a lambda. The singleShot in showChat compares isShown() and the captured count by hand. These are four spellings of "shown and same chat," and every one must remember both halves.

I want one public entry point on ChatScreen, chatGuard(), that returns a StillShown watching the screen and its switch generation. To do that, m_switches becomes a RequestGeneration, and showChat calls next() on it instead of incrementing. A guard that lives in the shared widget layer can be reused, and outside helpers like ForwardActions stop needing a private friend-like class. A public method on the screen is better than exposing m_switches. The old guard headers drop out of every includer, and those headers probably go away too.

The semantics must not loosen. In _toggleMute and _openChatInfo the guard has to be taken before the first await, as it is now. StillShown also has to survive being copied into the singleShot lambda. In ForwardActions the guard is taken after _pickForwardTarget returns, so a switch during the picker is not caught there. That is unchanged.

A test should pin down four things. A switch to another chat during an await makes the guard false. Hiding the screen makes it false. Destroying the screen makes it false, with no dangling access. Nothing else changing keeps it true.